MIDI input can stop for good after PortMidi's input queue overflows. The poller only reads when Poll says something is waiting, and PortMidi reports the overflow only to a Read of the emptied queue. Until that report is taken it accepts no more input. The poller should take the report so input resumes, without hanging the interface or showing a message every tick.

Right now miditimer::Event_Action returns as soon as Poll gives anything other than 1. An empty queue and an error are treated the same way, and Read is never called on an empty queue. PortMidi tells about an overflow only to a Read made once the queue is empty, and it takes no new input until that has happened. So after an overflow the poller sees nothing to read forever and never makes the Read that would clear it. The fix is to keep Poll's result. A negative value still ends the tick without a report, so a stream that keeps failing does not put up a message box every tick. A value of 0 now allows one Read, and the tick ends if that Read finds nothing. The existing limit of one retry after a failed Read still applies when Poll said data was waiting, so a failing stream cannot hold the UI.

A side effect is that an idle tick now makes two calls into the stream, a Poll and a Read. The simulator's lag is probably counted per call, since the download tests that rely on one acknowledgement per tick need their lag raised from 1 to 3. A test should check that input flows again after an overflow, and that an idle or failing stream still ends the tick quickly.